The file-system layer has no way to read where a symbolic link points or to create one. Callers need both: reading a link's target text as stored, and making a link to a given target, with a clear failure result when either cannot be done.

The POSIX wrapper namespace zub::os already wraps things like SecureRandomBytes and reports failures through LastError. It offers nothing for symbolic links, so the Unicode-level file-system code can neither read nor make one. I am adding two thin wrappers that follow the existing convention: return a bool and put the error code in an int32_t out-parameter. The Unicode layer above them converts names with HostPath and the system-name conversion helpers.

readlink does not null-terminate its output, and it silently truncates when the buffer is too small. A single fixed buffer would sometimes return a cut-off target. So I start at 256 bytes and double the buffer whenever the returned length fills it completely. Only a result strictly shorter than the buffer proves the whole target was read. I then assign exactly n bytes into the string. The symlink wrapper is a direct call; an existing entry at that name makes it fail with err set. Tests should cover a round trip of relative and absolute targets, a target longer than 256 bytes, a plain file (read fails), and creating over an existing name (fails).